The resizer and album reliability tests repeat the same scaffolding. Each one compares runs with one, two and eight workers, and each one sets up a stop partway through sixteen overwritten pictures, checks which originals were replaced, and so on. The copies can drift apart. The failure label also assumes the second and third runs are always "2 workers" and "8 workers", so it will mislabel failures if the worker counts ever change. I want both suites to share one definition of these checks and setups. A failure should name the real worker count, and both suites should keep asserting exactly what they assert today.

Today both the resizer workers test and the album workers test declare a local Run struct holding the output folder contents, the progress calls and the dialog texts. They collect one per worker count from {1, 2, 8} and then loop over runs from index 1. That loop checks that the file counts match and that each file from the first run exists with identical bytes. It also checks that progress and messages are equal. The SCOPED_TRACE inside picks its label with `r == 1 ? "2 workers" : "8 workers"`, so the label is tied to the position in the vector rather than to the worker count that produced the run.

The stop tests also duplicate each other. Each writes sixteen copies of jpeg/good/ljt_testorig.jpg as p10.jpg onward, fills the list with its own PictureFilter, and checks and quarter-turns every line. Each then tells the GatedCodec to hold files named "p13.jpg" or later. The stop callback fires once PositionIn(kPicturePhase) reaches 3 and opens the codec at that moment. The two tests differ only in the folder and the filter, so that setup belongs in one place.

I'll put the shared pieces in one test header under tests/reliability that both suites include. The run record gains the worker count as its first field, so the comparison can trace each run by its actual count instead of guessing from its index. One helper compares every later run against the first, with the same four checks as before. The sixteen-picture setup takes the folder, the filter and the list, and it returns the original bytes because the callers still compare against them. The stop wiring takes the codec, the progress sink and the phase. The count of sixteen becomes a shared constant, so the resizer's `EXPECT_LT` and its leftover check read from the same number the setup uses. The resizer's loop that finds converted pictures also moves into a helper. It takes the list, the folder, the original bytes and the expected upright size (53 x 80 for the resizer), and returns the set of converted indices. I could have used a shared fixture base class instead. However, the two fixtures hold differently named settings (sourceFolder versus picture_path), so free functions taking explicit arguments fit better.

There are some edge cases. The setup used ASSERT_TRUE on each write inside the test body. In a helper, a fatal assertion only returns from the helper, so I need to make sure a failed write still stops the test, or at least fails it visibly. The converted-picture scan used `dir / "src"` and will now use settings.sourceFolder; these are probably the same path, but I'll confirm. The stop message still hard-codes "16 枚中", so it has to stay in step with the shared count. The comparison still depends on the first run being the one-worker baseline.

The `#include "tests/reliability/worker_runs.h"` line goes into both test files. The header needs gated_codec, the progress sink, FolderContents, ReadTestFile and TestDataPath. After the move, some includes such as <map> in the test files may no longer be needed.

The tests themselves must not weaken. Every worker count must still produce byte-identical outputs, identical progress calls and identical messages. A stopped batch must still be Interrupted after at least three and fewer than sixteen pictures, and the replaced originals must equal saved_over_source. A mismatch should now report the real worker count.